Handlers come in two kinds today: a plain function and a coroutine. Each has its own type and its own way to register, so a route that starts to wait on an outbound call has to change how it is registered, and code that mixes both kinds has to keep them apart. There should be one handler type for a route, taking either a coroutine or a plain function. A route that takes its body as sent should also learn from the request itself when the body on the wire was longer than the route allows, instead of from a separate argument.

Right now the header declares two std::function aliases. Handler is a synchronous Response(const Request&, const RouteParams&), and AsyncHandler is the Task<Response> version. The router has a separate add_async for the second kind; the tests use it for the /wait route. The application does its own dispatch in handle_request instead of using the router. That function takes a body_too_large flag beside the request, finds the route with find_route and then calls the handler. Both a second registration path and a side-channel argument exist only because the request and the handler types cannot carry enough.

I am making Handler a small class that always stores a coroutine function, Task<Response>(const Request&, const RouteParams&). It has two constrained constructors. The first takes anything invocable as returning Task<Response> and leaves out Handler itself, so copies and moves still use the ordinary constructors. The second takes anything invocable as returning Response and wraps it in a mutable lambda. That lambda calls the function and hands the result to a static coroutine, answered, which only co_returns it. Because the plain call is evaluated as the argument, it runs when the handler is invoked and keeps its worker, as the header comment says. The two constraints should not both match one callable, since a Task<Response> does not convert to a Response and a Response does not convert to a Task<Response>. An explicit operator bool keeps "is a handler set" checks working.

I am not keeping two aliases with an overload set on the router. That would leave every consumer branching on the kind. Turning everything into a coroutine at registration keeps a single call path and costs one trivial coroutine frame for each plain request. Request gains a body_too_large field. It is set only for routes that take the body as sent: the body is then empty and the connection closes after the answer. The application's JSON preparation can read that field instead of a parameter. This lets it move to a router built with make_router, with check_first, per-route options and otherwise.

add_async goes away, so callers switch to add. The tests should check that a coroutine handler registered through add still leaves its worker free while it waits, that a plain handler still answers through the same type, and that an oversized body on a body-as-sent route arrives flagged and empty with the connection closed afterwards.